When the ephemeris cannot compute a birth chart's Sun and Pluto, both keep 0.0. FindAspect then takes that radix for an absent second chart and compares the transit chart with itself. The transit list shows wrong aspects and hides which bodies are missing. Compare the remaining bodies normally and name the missing ones in the list.

FindAspect treats a second chart whose slots 0 and 9 are both 0.0 as absent, and then measures body1 against body2 within chart1. Calculate leaves a refused body at 0.0, so a radix that lost its Sun and Pluto hits that sentinel. The transit list then quietly reports transit-to-transit aspects. I could narrow the sentinel, but any 0.0 check can be fooled, and 0.0 is a valid longitude. So I am splitting out AspectBetween, which takes the two longitudes directly and never treats a chart as absent. FindAspect keeps its existing behaviour and delegates to it. The transit writer calls AspectBetween with the transit longitude against the radix longitude.

AspectBetween rejects orbKind outside 1..5, bodies outside 0..MaxValueBody, and a separation that is not finite, so NaN gives 0. The tests should pin down a 0.0 longitude counting normally, kinds 0 and 6, body 21, and NaN. Separately, the transit list should name refused bodies from HorBodyRefused instead of dropping their aspects silently.